The standings submission record keeps its verdict as free text, either "OK" or a bare line number. The standings column therefore depends on string formatting rather than on the evaluation's actual outcome, and unexpected failures have no clear rendering. The verdict should be stored as the evaluation outcome's verdict kind, with the failing check's line kept separately, and the column text should be built from those values.

Right now shownVerdict just escapes row.submission.verdict, which is a string. The tests build passes with "OK" and failures with "190" or "221" as that string. An unexpected error has no clear string of its own. Since EvaluationOutcome already carries a Verdict enum with Success, FailedCheck and UnexpectedError, I want StandingsSubmission to hold that enum plus a numeric check line. shownVerdict then switches on the enum: "OK" for success, the decimal check line for a failed check, and "unexpected" for an unexpected error. The unexpected case breaks out of the switch to a trailing return, so every path returns a string. No escaping is needed here because the text is all our own.

Every place that builds a submission has to supply Verdict plus a line number, and that includes the ranking and output test fixtures. The file-name helper is now fileNameOf from common/file_status.h, so shownSubmission and the test tables switch to it. Tests should pin down that a failed row shows its bare line number, for example 221, and that successful rows still read OK.